Applying address replacements to an offer description can blow the text up without limit. This happens when a picture's local save path contains the picture's own web address, and the same picture occurs under several decisions, for instance the address in another letter case. Each decision made after the first then replaces the address again inside what the earlier decision put in, so the text multiplies with every decision. A 126-byte description with five decisions grew to 32 MB. The text's growth needs a limit that stops this re-replacement. Ordinary texts, where every replaced place is a piece of the original text, must come out exactly as they do today.

Right now apply_in_runs goes through the decisions in runs. Each run of decisions that stand alone goes to apply_in_halves. That function tries in_one_scan first and, when a join lets decisions meet, splits the run in two halves, down to single decisions handled by common::replace_all. A decision that does not stand alone goes straight to replace_all. Nothing checks how long the text gets. Suppose a replacement holds its own address, like a save folder path "file:///save/<address>/<address>/..." followed by a file name. Then the next decision for that address (the upper-case form, matched ignoring case) finds it several times inside the replacement and expands each place again. With four copies per folder, that is roughly a factor of four per decision.

I need a bound that is provably harmless for the normal case. Let n be the original length, s the shortest non-empty address and t the longest replacement. If every replaced place is a piece of the original text, there are at most n / s places, so the text never passes n + (n / s + 1) * t bytes. I'll compute that once per apply_in_runs call, from the whole decision list, as a SizeLimit. Using the whole list means every sub-run shares one limit. I clamp s to at least 1 so that empty addresses cannot cause a division by zero.

Why not just detect a replacement that contains its own address? Containment alone is not the problem. An address can also appear inside a replacement through a different decision, or through joins with neighbouring text. A byte budget catches every case and needs no pattern analysis. It also lets me state in the header exactly when it changes nothing.

For single decisions I'll add apply_one. It counts the places with a new common::count_text, which walks the text the same way replace_all does, over character starts and without overlap. Then it computes the growth per place, to.size() - from.size(), and skips the decision when places times that would exceed what is left of the limit. I write the check as a division so it cannot overflow, and the left-over room is clamped with std::min in case the text is already past the limit. Decisions that shrink the text or keep its length always apply. For in_one_scan I can't cheaply know the result size up front. So I only try it when the same formula, applied to the current text size and this run's own s and t, stays within the limit. Otherwise the run falls to halves, where apply_one does the counting. I also set one_scan to false whenever one scan is not used.

Edge cases: count_text must agree exactly with replace_all on GBK double-byte characters. It must not count an "A" that is the second byte of a character, and it must count a lone lead byte. A case-insensitive count must match a case-insensitive replace. count_text returns 0 for an empty from, and replace_all leaves the text alone then. The header comment of apply_address_replacements should spell out the bound.

Tests should pin down three things. First, count_text matches replace_all's growth when each replacement is one byte longer. Second, the self-holding folder case yields exactly the first decision's replace_all, while one-by-one grows more than 500 times larger. Third, a large ordinary case matches the one-by-one result exactly. That case has 300 addresses with replacements of more than 2000 bytes plus a removal decision, and its result still exceeds 600 × 2000 bytes.